The option headers and their sources are formatted by hand, and it shows. Some function bodies open their brace on the same line and others on the next. One-line `if` statements sit beside multi-line ones. Trailing comments on member declarations are padded to columns that no longer line up with their neighbours. Every edit risks noise in review, and contributors can't tell which style to follow.

I want these files to match one consistent, tool-enforced layout, so that running the project's formatter changes nothing. Behaviour, names and comment text must stay exactly as they are.

Right now the options header mixes styles. `AVSampleFormatOf` is a free inline function written on a single line. Member declarations carry trailing comments padded by hand, for example `AudioQScale`, `Bitrate` and `FramePixFormat`, and that padding doesn't match their surroundings. Blocks like the `TStringList` members in the convert options have comments at uneven columns. The companion sources use K&R braces for out-of-class function definitions and put `if (x) y;` on one line. So the layout depends on who last touched a line rather than on any rule.

The cause is simply that no single formatter pass has been applied. The fix is to run the formatter over these files with the agreed settings and accept what it produces. I could instead hand-tune just the worst spots, but that would leave the same drift for the next edit to reintroduce. A whole-file mechanical pass is the only thing that makes "the formatter is a no-op" true afterwards. That is the property I actually want to check in review and in CI.

The settings imply a few concrete outcomes:
- Free and out-of-class function definitions get their opening brace on its own line, so `AVSampleFormatOf` expands to four lines.
- Short member functions defined inside a class body, like `AudioSampleFmt()` or `ClassName()`, stay on one line.
- Short `if` and `case` bodies go on their own lines.
- Trailing comments align only within runs of consecutive commented lines. A line without a comment, such as `AudioCodecTag`, breaks the run. So `AudioCodecName` drops to the minimum two spaces, while `FrameWidth`, `FrameHeight` and `VideoCodecName` share a column. Likewise the `MetaData` through `InputFormats` block lines up with `LimitFileSize`.

The main edge case is that nothing semantic may move. Default values like `-99999`, `0.1f`, `kAVMaxInt64` and `-1` must stay untouched, as must the comment wording and member order. Member order matters because the `Assign` implementations copy fields one by one, though a formatter never reorders declarations anyway.

The other spot I want to eyeball is the `requires` clause on the templated `ApplyProfile` in the profile header. The formatter lays out nested requirement braces awkwardly. The result is ugly, but it should still be the same constraint, so I'll confirm it compiles and still rejects types without a `ConvertOptions()` returning `TAVConvertOptions&`. Long conditions, like the `av_guess_codec` check in the engine, get wrapped. I need to make sure the wrap lands on the `&&` and leaves the expression intact.

What else needs to change is just the other files in the same set: the engine source, the options implementation and the profile header, all formatted in the same pass. There may be more sources that should go through the formatter too, and those still need a look, so the style doesn't remain split between formatted and unformatted files.

For verification, a clean build is the minimum, since this is purely whitespace and line breaks. The existing tests should pass unchanged. The check worth pinning down is idempotence: running the formatter again over these files must produce no further edits. A formatting check in CI could enforce that going forward so the drift doesn't return.